Test fixtures build emulated bus configuration text by hand in many places. Each one concatenates "[device]" headers, "name = value\n" lines and hex-encoded byte keys with its own snprintf and string glue. Writing this text should go through one shared way, so the format is spelled out once and the tests read as data rather than string plumbing.

Today this fixture's `key` helpers format a byte value themselves: name, " = ", then `kvemu::to_hex` of the bytes and a newline. The text overload converts into `kvemu::Bytes` first. `open_drive` writes the device header, then the settings and defaults, then its host, target, type and model lines as one literal string with `model_` spliced in. The same patterns recur in the DDS helpers, the probe tests, the log-page `Page::key`, the command tests and the emulator tests. Every copy embeds the exact syntax of the bus text format separately.

I am writing a small shared header, bus_text.h, with three helpers. `device()` emits the section header, optionally followed by key lines. `keys()` takes name/value pairs with int or string values. `bytes_key()` takes a name plus either a byte container or a string. The fixture's `key` overloads stay as thin forwarders so existing callers don't change. Here `open_drive` keeps settings and defaults between the header and the fixed keys, so I call `device()` with no arguments, then append those, then `keys()`. Using `device(...)` with the keys would move them ahead of the settings and change which lines come first. I still need to confirm that the loader treats the output the same as the hand-written text. A check that `open_drive` still opens the drive and that the generated keys match the old literal strings exactly would pin this down.